There is no way to get the current board set and the player's results out of the program as a PBN file without opening the table window. A user or a script should be able to ask for a PBN export from the command line, using `--export-pbn` with an `--out` destination, and have the program write the file and exit with no splash, dialogs or beeps. The export has to see the same event set, kept plays and short events that the table sees. Otherwise the exported results will not match what the player had on screen.

Right now RunProgram loads the options, the boards, the results and the sequence library. It then goes straight on to building the GUI: TableState, the splash, InitUiResources, CardDeck::Load. The TableFiles bundle and the kept-plays TMyINI are made only after all of that, just before TDeskTop. A headless export run would therefore pay for the whole UI setup before it could touch files. The automated flag, which sends messages to standard error instead of a message box, only covers autoplay, quit-after-start and printing.

My plan is to move the creation of plays and files up, to just after the library loads. At that same point I fill in files.eventSetId from EventSetId(boards) and read files.shortEvents from the set note in the program folder. Then I call AdoptEventSet, so the current player's results belong to this event set. With that done, if cl.exportPbn is non-empty I return ExportPbnRun(files, cl) before any UI state is built. I also add exporting to automated so every message from the export goes to stderr. I keep the export out of TDeskTop, because it only needs data, and building a window just to throw it away would break headless runs. The event-set adoption now runs for every start, not only exports. The desk and autoplay should see the same identity, and they probably did not get it before, which still needs checking.

Some events are short. The generator now records events with fewer than kBoardsPerEvent boards in the seed note. Because of that, autoplay's ExpandBoardKeys takes a callback to files.EventLength instead of assuming every event is full length. Autoplay must not ask for boards that do not exist. The PBN table writer now pads by UTF-8 character count rather than bytes, so player names with accents still line up in exported tables.

Tests should cover three things. The help output must list `--export-pbn` and `--out`. An export run must write a file and exit without ever touching the UI. Expanding an event key for a short event must give only as many boards as the event really has. A table cell with multibyte characters should pad to the same visual width as its ASCII neighbours.